While the main thread waits on a compression job, it just sits idle even though jobs are still queued with no worker free to take them. It should pitch in and compress those waiting jobs itself, with the same results, so small pools finish sooner.

Today pool_wait only blocks until the job's done flag is set. That flag is a plain bool, written by the worker and read under the pool's lock. With one worker and hundreds of queued jobs, the main thread waits the whole queue out idle. I want pool_wait to take queued jobs, oldest first and including the one it waits for, and compress them with a workspace of its own. Then done can be set by either side. It becomes a std::atomic<bool>, since the waiter may check it without going through a worker's lock path. I'll keep a counter of waiter-done jobs and expose it as pool_jobs_done_by_waiters, but only for tests. The header comment needs to describe the new behaviour.

The test uses one worker, submits 200 jobs, and waits on the newest first, so older jobs are probably still queued. It then waits on all of them, checks results with expect_results, and requires the counter to be positive. The worker could empty the queue before the wait begins, so the test retries up to 5 rounds before failing.